Pending edits in the main configuration window are easy to lose today. When the bridge connection drops and comes back, the settings views should keep the operator's unsaved values and marks, and Export should still write them. Closing the window or switching to another board, whether from the window or from the system page, should first ask "Unsaved changes: save, discard or cancel?". Cancel keeps everything as it was. Discard drops the edits. Save writes them to the board they were made for before moving on. Operators should never silently lose or misdirect a parameter change.

The window-level tests already cover views, export, retargeting from the system page and the board tools, but nothing here exercises pending edits. The lower-level suites for the parameter editor and the algo manager tabs are getting reconnect and close tests of their own. ConfigWidget::setCurrentBoardIp is gaining a check that runs when the editor's rosUrl differs from the new board's ws URL. So this test file needs the same promises checked end to end through KorvexConfig: the window, the config panel and the system tab together.

All three scenarios need the same starting point, so I'll factor it into a helper, openEdited. It makes the simulated rosbridge listen on the board address and port. It shows the window, points it at the board and waits for the speed spin box of /gimbal_controller. Then it sets that spin box to 90 and checks hasUnsavedChanges. The helper uses QVERIFY, so on failure it only returns from itself. Each caller therefore checks QTest::currentTestFailed and bails out. A small deviceSpeed helper reads the value the simulated graph holds, so the checks are about what the device actually has, not what the widget shows.

For the reconnect case I drop the server's connections and wait until the connection count rises. Then I wait for the editor's factoryReady. The spin box at that row must still read 90 with the Edited mark. Clicking pushButtonExport must end in one saveFinished and leave 90 on the device. A rebuild that recreated the views would lose the value, and this would catch it.

The close and board-change prompts are modal, so the test needs something that answers them while close() or setCurrentBoardIp is blocked inside the dialog's event loop. A polling QTimer is the plain way to do it. It looks for QApplication::activeModalWidget as a QMessageBox, records its text, clicks the requested standard button and then deletes itself. It gives up after a bounded number of ticks so it can't leak if no dialog ever appears. Returning the captured text through a shared pointer lets the test assert the exact question. An empty string after the call means nobody asked. For closing, a data-driven test covers the three answers. Cancel leaves the window visible with the device still at 45 and the edits pending. Discard closes with 45 and no pending edits. Save closes only once the device holds 90. Save is asynchronous, so visibility is checked with QTRY and a timeout.

Board change is the subtle case. I start it from the system tab, because that is the path most likely to bypass the prompt. After Cancel, all three holders of the board address must still agree on the original board: the window, the config panel and the system tab. Otherwise the system page would show a board the editor isn't serving. A Save answer is then given through the window's own setter. The panel and the editor's rosUrl must move to the 127.0.0.2 address. Meanwhile the edit must still land on the original simulated board, since that is the board it was made for. After that, nothing should remain unsaved.

The window probably needs to expose hasUnsavedChanges and systemTab, and the server needs connectionCount and dropConnections. I still need to check that those exist, and that the prompt's text matches the string I assert.